On the host backend, the TCC imaging wrappers run the GPU kernels through the host emulation for every beam pair. With a disc of a few thousand beams that is slow, and it makes CPU-only runs of partial-coherence imaging painful. The wrappers should compute the same terms directly on the host when the host backend is in use, and this should be on by default but possible to switch off, so both paths can be compared and benchmarked. Argument checks, the constant-memory uploads and the boolean return contract must stay exactly as they are today.

Today each of the three wrappers does the same thing. Launch_Cuda_TCC_Imaging, Launch_Cuda_TCC_Imaging_p and Launch_Cuda_TCC_Imaging_p_ab return true early when nb <= 0. They check the beam indices with BeamsInside and upload the lens coefficients into constant memory: ConstMem_a for the two isotropic families, and ConstMem_b plus ConstMem_c for the azimuthal one. Then they split the beams into r1 = (nb + 1) / 2 and r2 rows and dispatch kernels through PairLaunch. On the host backend those kernels run emulated, thread by thread, and that is where the time goes. A host-side routine that sums the same pair terms directly, with the separately declared RunTccHost and HostTccSelected from host_tcc.h, can be far faster.

I branch after the checks and uploads, not before them. That keeps every failure mode and every report identical on both paths. The constant memory also ends up in the same state whichever path runs, which matters if anything later reads it. The header comment should say exactly that: after the checks and uploads, the host backend adds the terms through the fast path unless SetHostTccEnabled switches it off. HostTccSelected presumably combines "host backend" with "enabled", so a real GPU build never takes the branch. That still needs a look in host_tcc.h.

The fast path needs the same numbers the kernels read from constant memory. For the isotropic families the eight floats picked out of the caller's double array (indices 15, 11, 5, 30, 24, 20, 19, 18) were built inline inside UploadIsotropic. I pull them into IsotropicConstants, which returns a std::array<float, 8>, and have UploadIsotropic take that array. The upload and the host request then share one conversion and cannot drift apart. A small Request helper fills the fields every family passes (outputs, amplitudes, g2, h, k, nb, nx, ny). IsotropicRequest adds iso and M11/M22/M12. The tilt wrapper then sets Ay, Ax, By, t and tau. The azimuthal wrapper copies kTccLensFloats constants into r.lens and the switches into r.switches, then sets t and tau.

For the switches there is an edge case. The upload sends kTccSwitches ints, which is 11, while the header says only ten azimuthal terms are switched. The request's switches array is sized accordingly, one short, and I copy r.switches.size() elements. A static_assert pins both array sizes against kTccLensFloats and kTccSwitches - 1, so a change to either constant breaks the build instead of silently truncating or overreading. Since kTccSplitBeams only governs how the kernel launches are halved, the header wording should say "kernel launches" so it does not read as a constraint on the fast path.

The benchmark has to compare both paths. It gains a "fast" argument next to beams and threads. A small RAII Setup sets the device count, the host threads and the path, and restores threads to 0 and the fast path to enabled afterwards. That replaces the trailing SetHostThreads(0) calls, which an early exit would skip.

For tests, the existing kernel tests become value-parameterised over both paths, named Kernels and HostFastPath. A scoped UsePath guard restores the previous setting, and RunPath asserts that HostTccSelected matches the requested path. Several properties must hold on both paths: every beam pair is visited exactly once, each family matches the double-precision pair sum within tolerance with a tilted lens that has all azimuthal switches on, and the tilt family with zero tilt equals the plain one. Nothing should be reported by the check machinery either. The two paths should also be compared directly against each other, so a divergence shows up even when both stay within the reference tolerance.